The module object on the bus tells other tools whether the module is ready or raised, and what its frame and canvas are. It says nothing about the script the module runs. A status query cannot tell whether a run is going now, how the last run ended (its exit status or signal, how long it took, whether it was stopped), or when the next reload will start. Hard-to-see script failures stay hidden. The bus object should report these three things as readable properties.

Today ModuleObject exposes Ready, Raised, Frame and Canvas. The first two are plain stored fields that setters fill in. Frame and Canvas are read through a std::function source at the moment a caller asks, so the object never holds a stale copy. The runner's state changes all the time, with runs starting, ending and reloads being rescheduled. Pushing every change into stored fields would mean hooking many runner signals. I'll follow the pull pattern instead and add one source, setRunSource, which returns a small RunState struct holding running, lastRun and nextReload. Three getters back three new properties: Running, LastRun and NextReload. One struct from one callback keeps the object free of any dependency on the runner's types. The wiring in the app's main builds the struct from CodeRunner.

For the bus types I'll use a QVariantMap for LastRun, because a map marshals as a dict, and a QString for NextReload, which the caller fills as ISO 8601 UTC. Both stay empty when there is nothing to report. Each stands for "no run yet" or "not reloading", so the host side can print "none" or send null. If no source is set, or the delegate has no runner, the defaults mean not running, an empty map and an empty string, the same as Frame and Canvas falling back to an empty QString.

Each getter calls the source separately. That costs three calls when all properties are read, which is cheap. The host's status struct and printing code change too, to read and show these fields. Tests should check that the runner reports exit status, signal, duration and what a run was stopped for, that nextReload is null after stopReloading, and that the unset-source defaults come back empty.